Pasting or loading a large block of cells from the grid's binary cell stream uses far more memory than it should. Before the first cell is placed, every cell's text, properties, graphic, object and comment have already been read into memory at once. The whole stream still has to be checked before the grid changes, so a bad stream changes nothing. But peak memory should stay near the size of the stream itself. A private-format clipboard paste closes the clipboard before the grid changes, and it must still place exactly what a load of the same cells places.

Today `ParseBinStream` reads a memory stream in place and copies any other stream into a local `Bytes` vector. It reads and checks the head, then walks every cell record. For each cell it builds a `TParsedCell` with heap records for its property, graphic, object and comment, and pushes it into `Out.Cells`, reserved to the head's count. It then checks that the count matches and that a full grid would be a sane size. `PlaceStreamCells` later iterates `S.Cells`. `PasteCellStream` calls `Read` between the two steps, and that callback lets the clipboard block go.

The cost is that all those record objects live together. The requirement that drives this design is that every check must run before anything is applied. That means the stream is read completely once before placing starts. The objects don't need to survive that pass, though. My plan is two passes over the same bytes. The check pass reads each cell and drops it, and placing reads the records again. For that, the parsed stream has to hold on to its bytes: the data pointer, size, the offset where the cell records start, and the cell count. The copied `Bytes` of a non-memory stream have to move into the struct so they outlive parsing.

I want the cell reading in one place, so both passes run the same checks. I'll move the property, graphic, object and comment reading into `ReadCellExtras`. I'll also make a small reader, `TCellRecords`, whose `Next` fills a reused `TParsedCell` and resets its pointers. `Next` carries the per-cell checks: non-negative place, count not exceeded, inside the head's rectangle relative to the first cell. When fewer than 2 bytes are left, it runs the end checks: the exact count and the full-grid size. The origin comes from the first cell, and `ParseBinStream` copies it into `OriginX`/`OriginY` after the loop. `TIn` needs a `Here()` so I can tell where a cell's extra records begin and end.

The awkward case is the clipboard. A paste with `Read` reads the clipboard's memory stream in place, and after `Read` that memory is gone. So when `Read` is given and the stream is read in place, the check pass keeps a compact copy of what placing needs. For each cell that is the column, the row, the text length, the UTF‑16 text bytes, the length of the extra records, and those raw record bytes. Placing then reparses the extras from the kept bytes. I could copy the whole stream in one buffer instead, but that is one big fresh allocation every paste. I'll append into blocks of `KeptBlockBytes` that the heap can serve and reuse, much as a text paste keeps its lines. A cell larger than a block gets its own block. A stream that was copied in is already owned, so keeping is only turned on in the memory branch.

A few edge cases need care. Kept bytes aren't aligned for characters, so both the text and the integers go through `memcpy`. Empty texts and cells without extras (a length of 0) have to work, and so does a block boundary landing exactly at a cell's end; the fetch loop skips any exhausted block. Reading from kept data skips the checks because they already passed. The header comment on `PasteCellStream` should state that the stream's memory is not read after `Read`.

The test should paste with a hook that empties the clipboard at the first loaded cell. It should cover many cells (1500 rows by 3 columns) and one text of 50003 characters, which is larger than a block. It should include texts of odd and even lengths, empty cells, colours, a check box, a comment and a merged area. Every cell should be compared with a load of the same rectangle from a memory stream that stays, and with the source grid.